Today the document class exposes its store, folder table, phonebook, settings, registry handle and data directory as public members, mostly so the tests can reach in and check or change them. That makes it easy for application code to bypass the document's own save-and-report logic. I want those members made private without losing any test coverage. The crash-safety tests, the document tests and the dialog tests still need to inspect and prepare the document's internal state. Every existing assertion should stay exactly as strong as it is now.

Right now the crash-safety tests go straight to the document's fields. They call doc->m_store.LoadMessages and m_store.At/Count, use d.m_folders.Rename and Add, push entries onto d.m_phonebook.m_entries, and build group paths from d.m_dataDir. The document and dialog tests do the same with m_store, m_folders, m_registry and m_settings. This only compiles because those members are public on CParloDoc. As long as that holds, nothing stops production code from editing m_folders without calling SaveFolderTable, or touching m_store without ReportStore.

I want those fields private. The tests still need a way in, and I see three options. The first is to add public getters to CParloDoc. That just moves the leak into the real API, and anything can call a getter. The second is to befriend the test fixtures. But much of this access sits inside lambdas in the EveryWritePathKeepsTheOldDataWhole table and inside TEST_F bodies. Those bodies belong to classes gtest generates from the fixture, so friendship on the fixture probably doesn't reach them, and I'd end up listing generated names. The third is a single test-only header under the tests directory. It would give one friend-backed entry point, Inside(doc), that returns the private members by name. That keeps one friend declaration in the document and leaves the call sites almost the same, with only doc->m_store turning into Inside(*doc).m_store. I'm going with that.

The helper has to take a CParloDoc& and hand back mutable access, not copies or const views. The tests really do mutate state: they rename and add folders before SaveFolderTable, append phonebook entries before SavePhonebook, and set m_settings.m_nAutoSyncInterval before opening the options dialog. Pointers like Inside(d).m_store.At(1) passed to MoveToFolder, SaveDraft and DeleteMessage must be the document's own records, so those calls act on real data. Member names stay the same through the helper, which keeps each edit mechanical and the assertions readable. Call sites with a unique_ptr use Inside(*doc), and the table lambdas use Inside(d). Some longer expressions, like the four-part check after the "changed text" case, need re-wrapping but keep the same logic.

Beyond this file, every test that reads those members needs the same treatment and the new include. That covers the document tests' InState helper and their store and folder checks, plus the dialog tests' Count, folder lookups, CFolderTable::Load against m_registry, and the settings tweaks. CParloDoc then moves the members into a private section and names the helper as its friend. The folder code being split into its own source file still uses m_folders and m_registry directly as members, so that's fine. Other users of these fields elsewhere in the app probably exist and still need a look. Each one either goes through a document method or stays inside the class.

In this file this is a pure visibility change, so no test logic changes here, though the document tests' DeleteMarked calls also gain a VIEW_INBOX argument. In the crash-safety runs I check that LoadMessages still returns kOk with good_length equal to file_length. I also check that the short-append case still reads three records with "whole" last, and that each write path in the table keeps the old data intact after a fault.

The real guarantee here comes from the compiler. With the members private, any test or production code that skips the helper will no longer build, which enforces the goal better than a runtime test could. So I'll keep every existing assertion as strong as it is and confirm the full suite still passes.